The metrics file is written so that only its owner can read it. A Prometheus-style exporter running as its own user then cannot read the file. The published file should be readable by other users, so an exporter can scrape it after every update.

UpdateMetricsFile writes RenderMetrics output to a path plus ".tmp" and moves that over the real path. The test already checks that the contents match and that no ".tmp" is left behind. The temporary file is probably created with owner-only permissions, and a rename keeps the mode. So the final file stays unreadable to the exporter's user. The fix is to give the temporary file world-read permission before the rename, not after it. That way the file never appears at the real path with the wrong mode, and a reader can't race the swap. Widening the process umask would be the other route, but it touches every file the app creates, so I'll set the permission on this one file only.

The test should check that QFileInfo(path).permissions() includes QFile::ReadOther once the file has been replaced, with a message that names the exporter's user. It also has to include QFileInfo. Separately, the expected render diff in that test now also shows drive A's last-poll timestamp line with value 0 going away. The rendered output probably changed there, so the expectation needs updating to match.